Label jobs can't yet go to a thermal label printer. Users want to print label layouts to a ZPL file, or send them straight to a thermal printer queue or socket, with a choice of print resolution. The roll starts at its first label, so a start slot doesn't apply.

The factory `FileDevices::create` takes a format, file name, layout and `ExportOptions`, and switches on `ExportFormat` to build a `PageSink`. The Text case, for example, gets `options.dotMatrix` and the job title. There is no case for ZPL. The factory also never sees the `LabelPrintOptions`, and a label writer needs them to know copies per label and whether outlines are on. So I add a `LabelPrintOptions` parameter rather than packing labels into `ExportOptions`, since the print settings already carry labels separately. The new `ExportFormat::Zpl` case builds a `ZplDevice` from the whole layout, `options.zpl`, the labels and the title.

Every caller of `create` has to pass labels now. `Report::printWith` passes `settings.labels`, and the other call sites, probably including the render path, still need a look. A test should check that a Zpl format yields a non-null sink, and that the existing formats still build the same devices as before.